Reading a save pack that cannot be read at all, for example because the path is a directory, currently reports the pack as damaged. Callers replace only packs known to be damaged, so a plain read error must keep its own errno and never be reported as damage.

In read_header and read_end, a failed read_full and a wrong magic share one condition, and both return damaged(). So an I/O error such as EISDIR, from reading a directory, has its errno replaced by the damage error. Callers then treat an unreadable pack as damaged and may replace it.

I split each condition. If read_full fails, I return -1 and leave errno as read_full set it. Only a magic mismatch goes through damaged(). A pack that is too short must still count as damage. That holds only if read_full already reports an early end of file with the same errno damaged() uses, probably EBADMSG, so I need to confirm that before relying on it. The later check in read_end for trailing bytes, and read_entry, still need a look for the same mix-up.

A test should cover both cases. A directory named like a pack must fail with EISDIR. A file holding only the magic line must fail with EBADMSG.